Each subcommand of meterlog2-cli handles its own options separately. Today assess and report each check leftover valued options ("--isc needs a value", "given twice") after taking the survey options, and they list those names in one place. Their help text is written by hand somewhere else, so it can drift from what the command actually accepts. The wanted outcome is that every survey option is declared once, with its value placeholder and a description. Parsing, error checking and help would all follow from that one declaration, so the shared survey options stay the same across the subcommands that use them.

Right now SurveyValuedOptions returns a bare list of option names that take a value. LeftoverOption walks the args up to "--" and reports the first of those names still present through LeftoverOptionError. RunAssess and RunReport each copy that list, add their own names (-o, --output, --format, --jobs, --title and so on), run the leftover check, and then pull out the operands with TakeOperands. The names live in three places and the help text lives in a fourth. I will replace the name list with SurveyOptionSpecs, a vector of meterlog2::cli::OptionSpec that carries each option's name, value placeholder and description. A flag like --fail-on-violation gets a null placeholder, and --standard is marked as repeatable. The shared kDataFormatOption is reused rather than redefined. Commands then declare their options, and the common parser can report leftovers and write the help from the same data. So LeftoverOption goes away, and AssessSurvey takes a plain vector of strings, because the operands now come from args.operands.

Other things must move with this. The header declarations change. The run functions become static and are registered through CommandSpec objects. The table options drop their hand-written leftover loop. The -o alias is expressed as "-o,--output" in the spec. Tests should pin down that a valued survey option without a value, or given twice, still fails with a usage error. They should also check that --standard may repeat, and that --help lists every survey option with its placeholder for both assess and report.